The installation model has no way to open or save a map file. The desktop program needs to read a saved map into the model, adding to whatever it already holds, and to write chosen supplies and lights back out together with their groups. The effects page's selection group should stay out of the saved file. Without this, an installation cannot be kept between sessions or shared.

Today the model header declares the supply, light and group tables, uid generation, the structure generation counter and the index upkeep hooks, but nothing that touches a file. I plan to give MapModel public calls to open a map by file name, to parse one from an already loaded DOM node, and to save it. Opening and parsing both take the network details. The save call takes explicit uid lists of supplies and lights rather than always dumping everything, so the caller decides what goes out. Every group is written except the effects page's selection. Reading adds to the model and does not replace it, so merging into a model that already holds the objects has to work.

I keep the element walking private. A small struct holds the supply, light and group uids gathered while reading, so they can all be announced once at the end instead of piecemeal. That needs a forward declaration of QDomElement next to QDomNode. Tests should pin down a round trip: a USB supply is not read back, and supply properties, ports, light channels, positions and groups all survive. They should also cover merging, rejected files, progress messages and failed saves.